Some JPEG files store CMYK frames, and the imaging library converts them to another colour model without any warning. We want those files refused with a clear message rather than silently altered. The format of an input should be decided from its first bytes, not trusted blindly. Classic big- and little-endian TIFF should be recognised, while BigTIFF should not be taken as TIFF. A JPEG should count as CMYK only when its frame header clearly says four components. The checks need tests that pin this behaviour down.

The JPEG reader already walks markers, but it dispatches on bare numeric codes (0xC4, 0xDA, 0xE0 and so on). I want a small sniffing routine that reads only the leading bytes and reports whether a JPEG frame stores CMYK. It should use the same marker values, so I am giving them names such as kCodeSos, kCodeApp0 and kCodeDht in the reader too. That way both places read the same constants and cannot drift apart. The routine has to reuse the reader's idea of which codes are frames, which is probably the existing isSofCode, so progressive frames like 0xC2 count as well.

The walk needs care at the edges. Fill bytes of 0xFF may come before a marker code and must be skipped. Segment lengths such as the APP0 one have to be honoured when skipping to the next marker. A frame header cut off before its component count must not be reported as CMYK; the answer is simply no. If a start-of-scan comes before any frame header, the walk should stop and answer no, rather than scan into entropy-coded data. On the format side, "MM\0*" and "II*\0" are TIFF. "MM\0+" is BigTIFF, which the library path should not receive as TIFF, so it maps to none.

The test builds these inputs by hand. It starts with a SOI, then extra fill bytes, then a 4-byte APP0, then a 0xC2 frame header whose last byte is the component count. It checks that four components means CMYK and three does not. A truncated header must answer no, and a scan before the frame must also answer no. For format detection it checks both TIFF byte orders and the BigTIFF refusal, padding each signature with zero bytes.